The mirror domains, port and CA file that the API client talks to are set once in process-wide state. That state leaks between tests and forces each test to reset it afterwards. Each client should carry its own endpoint settings, so that tests and benchmarks can point a client at a local server without touching anything global.

Right now the end-to-end test calls Endpoints::configure with the test mirrors, the dev server's port and its CA file before it builds ApiClient(prefs). That configure call writes static state shared by the whole process. Two of the other fixtures do the same thing and then have to restore EndpointConfig::fromBuild() or a free port in TearDown or in a destructor. If a test forgets to do that, the next test quietly goes to the wrong place. The cause is that the endpoint choice lives in a singleton and not in the client that uses it.

I plan to have ApiClient take the EndpointConfig at construction and hold its own Endpoints, which the fixtures can reach through api->endpoints(). Keeping the global and just tightening the cleanup would still leave order-dependence between tests. In this test the change is small: I drop the global configure call and pass the same config to the ApiClient constructor. Fixtures that repoint a client after it already exists have to call configure and then init on that client's endpoints. A test should confirm that a client reaches the server it was given, and that nothing left behind by one test affects another.